The view model spells macOS virtual key codes as bare numbers in two places. One is the name lookup used in shortcut messages, which is a long hand-written switch. The other is the table of global shortcuts, where entries are written as 6, 49, 46, 1, 4 and 13. A reader cannot tell which key each number stands for, and these numbers can drift from the platform's own key definitions. Shortcuts should refer to keys by readable names, with a single source for key names.

The user-facing strings in these files should also use literal Unicode characters instead of \u escapes, so the text reads as written.

At the moment `keyName` maps a key code to a display string using a switch. It covers the arrow keys (123–126), Return (36), Space (49) and a set of letter codes. Any other code falls through to "key code " followed by the number. `globalShortcuts` builds its table from `presetShortcuts` and then appends six more entries with raw integers: 6 for undo, 49 for the radial wheel, 46 for master-stack tiling, 1 for swap, 4 for stash and 13 for the window switcher. The only way to check that 6 means Z or that 13 means W is to look at the switch or an external table. That is the underlying problem: key knowledge is duplicated, and the numbers carry no meaning.

The project's platform layer is the natural home for key-code knowledge. I want a lookup there, `platform::keyCodeInfo`, which returns an optional record with a `name`. I also want named constants in `platform::keyCode`. Then `keyName` becomes a lookup plus the same fallback string. The fallback text "key code " + number has to stay byte-identical, because messages may be compared in tests. The platform table must give exactly the names the switch gives today ("Left", "Return", "Space", single uppercase letters), and it probably covers at least the same codes. Otherwise any message naming a key changes. I need to confirm that against the platform table when I wire it up. One more detail: `name` is probably a string_view, so I build a std::string explicitly.

I could move the switch into a static map inside this file, but that still leaves the shortcut table using raw numbers. Named constants fix both problems at once. In `globalShortcuts` I bring in a namespace alias `key` so the entries read `key::z`, `key::space`, `key::m`, `key::s`, `key::h` and `key::w`. The modifier combinations and the actions stay exactly as they are, and so does the order of the pushes. Only the key expression changes, so lookup and dispatch behave the same. Reformatting the lines is acceptable.

The second part is cosmetic but touches user-visible text. The toast for an auto rule, the accessibility-granted log and toast, and the stale-entry toast all use \u escapes for the arrow, the em dash and the Turkish letters. I plan to write them as literal UTF-8. This only holds if the compiler's source and execution charsets are UTF-8, which probably needs a check in the build flags (for example /utf-8 on MSVC). If they are not, literal characters would produce different bytes from the escapes. The menu builder and the menu and view-model tests use the same escapes, so I convert them in the same pass to keep the style consistent. The expected strings must also stay identical to what the code emits.

For edge cases, codes the switch did not list keep the "key code N" form unless the platform table now knows them. That would be a small, arguably better, change in wording, but I need to look at it before relying on it.

For tests, the existing ones that assert the accessibility toasts and log line, and the full English and Turkish menu title lists, should pass unchanged in content after the escape rewrite. That confirms the bytes are the same. I would add a test that `keyName` returns "Z", "Space" and "Left" for the named codes and the "key code N" fallback for an unknown code. Another test should check that each global shortcut still triggers the same action with the same modifiers.